When the CA setting is empty or "DEFAULT", the broker API client trusts only the built-in root bundle. That leaves tests no way to run the client against a local HTTPS server signed by a throw-away authority while still using default verification. Tests need to be able to add such an authority. Normal use should trust exactly the built-in roots, as it does now.

Right now NewBrokerapiClient, when caCerts is empty or "DEFAULT", builds a verifying HTTPSTransport from RootBundlePEM() and nothing else. A test that wants to exercise the default path against a local server signed by its own authority has to fall back to "DISABLE" or to a custom bundle, and neither covers the default branch. I'll add a small test-only hook in a separate header. It returns extra PEM roots, normally none, and can fail with an error. The client joins that PEM to the built-in bundle with a newline, so concatenated PEM blocks don't run together, and passes the result to Verifying. If the hook fails, its error returns right away, before any transport is built. I'm keeping this outside the caCerts string so callers see no new option.

One thing still needs a look: whether Verifying accepts a bundle with a trailing newline and an empty extra part. Tests should check that with no extra roots the default branch still connects to normal hosts. They should also check that with a throw-away root registered, a handshake to a server signed by that root succeeds, and that a hook error propagates out of NewBrokerapiClient.